The preview check is only tested with the display at bottom-right. Positions can now also be written as a spot, two percentages such as 25%,100%, and "monitor all" puts a window on every monitor. Neither is exercised through the preview. I want the preview test to cover a spot as well. It should confirm where the window lands, that the text is centred, and that the screenshot shows the window with its margin, clipped only by the screen's edges. It should also confirm that "all" with one monitor still gives a single, correctly placed window and a clean exit.

Today the preview test writes a settings file with a 1500 ms timeout and "GLIMRA.position bottom-right". It starts the preview with some text and a screenshot path, then waits for the display window. It checks that the window rect is exactly 224,666 to 1024,768 and compares the screen against the expected right-aligned rendering. It then waits for a zero exit code and checks the saved bitmap is 40+800 by 40+102. The only position it proves is a corner word. The settings side now knows a Place kind that takes a spot as well as words, and the monitor choice gains All and Active. The preview has also learned to note, when it saves a screenshot, that it shows the first of several windows. None of that is reached by this test.

The case I want to add is "GLIMRA.position 25%,100%" together with "GLIMRA.monitor all". I am reading the spot as a fraction of the room the window can move in. On the 1024 by 768 backdrop an 800-wide window has 224 pixels of room, and a quarter of that is 56. That puts the window at 56,666 to 856,768, and 100% down sits it on the bottom edge just as bottom-right does. A spot in the middle of a row is centred, so the text should be drawn with DT_CENTER rather than DT_RIGHT. Pinning the exact rect and the pixel comparison tells me both the arithmetic and the alignment are right.

The screenshot is the useful contrast. At bottom-right the window touches the right and bottom edges, so only the left and top margins survive, giving 40+800 by 40+102. At a quarter across, the left margin still fits, since 56 minus 40 is 16. So does the right one, since 856 plus 40 is within 1024. The bottom is still clipped. So I expect 40+800+40 by 40+102. This checks that the margin is clipped per edge and not just dropped on one side.

With one monitor, "all" should behave like the primary, producing one window that shownDisplay finds. The screenshot note about "the first of the N windows" should only appear when there is more than one window, so it should not affect this run. A multi-monitor case cannot be tested on this single-screen backdrop. I leave that alone rather than fake it.

Rather than copy the whole test body for the second case, I turn it into a loop over a small table. Each entry holds the settings text, the expected window rect, the text alignment and the expected screenshot size. The DisplayPlacement is then built from the rect's top-left and the alignment. SCOPED_TRACE with the settings text tells a failure which case it came from. Each iteration gets its own temporary folder, its own process and its own removal, so a leftover shot.bmp cannot pass the second case. The Backdrop is made once outside the loop, since both cases share the whole screen.

One thing to watch is that ASSERT_NE on the window returns from the whole test, so a missing window in the first case skips the second. That is acceptable, because without a window nothing after it means anything. The comment above the test should also say that it now covers bottom-right and a centred spot a quarter across at the bottom, on every monitor, which here is one.